The code generator keeps per-function state in several parallel stacks on `Codegen`: scopes, binding sites, rescue sites, lasting binds and clause binds. `compile_fun` pushes onto each of them and has to pop each one again, and it is easy for them to fall out of step, especially when compilation fails partway and returns early. I want the state of the function being compiled kept in one place, with nested functions shadowing the enclosing one, and always cleaned up, errors included. It should also be possible to check that a `Codegen` is back at rest between compilations. The closure tests need to follow.

Today `Codegen` holds `scopes`, `binding_sites`, `rescue_sites` and `lasting_binds` as vectors with one entry per function being compiled, innermost last. Alongside them is `clause_binds` for the current function's `case` heads. `closure_captures` is a static function that takes the scopes vector and a list of names, and it returns the names bound in the innermost scope. The tests drive this directly: `in_function()` builds a `Codegen` and pushes `{"x", "y"}` onto `scopes`, and `CapturesComeFromTheInnermostScope` passes a hand-built two-level scopes vector into the static `closure_captures`.

The weakness is that five separate stacks must be pushed and popped in lockstep by hand. Any early return on an error can leave one of them with a stale entry, and nothing checks for that. I'm collapsing them into a single `FnFrame` struct that holds the scope, binding sites, rescue sites, lasting binds and clause binds. `Codegen` then keeps one `fn_frame` pointer, which is null at module level. `compile_fun` makes a frame on its own stack and enters it with a scoped guard, `enter`, that restores the previous pointer when it goes out of scope. That gives shadowing for nested functions and guarantees cleanup on every return path. I considered wrapping the existing vectors in a single RAII push/pop, but a frame that lives on the stack means nothing can outlive its function. A pointer plus a scoped restore is also simpler than keeping vectors at all. I'm adding `at_rest()` so a caller or test can assert afterwards that no function, type expansion or tail-call target is still entered.

`closure_captures` becomes a member that reads the current frame's scope. With no frame it returns no captures, the same result the old code gave for an empty scope list.

For the tests, `in_function()` can no longer return a `Codegen` by value, because the frame has to outlive the generator's pointer to it. I'm turning it into an `InFunction` struct that owns both the frame and the `Codegen`. The frame is declared first, its scope is `{"x", "y"}`, and the constructor points `cg.fn_frame` at it. Callers bind `Codegen&` to the member. The struct must not be copied or moved, or the pointer would dangle. Every caller constructs it in place, so that is fine, but it is worth keeping in mind.

The innermost-scope test should enter an outer frame `{"a", "outer"}` and then an inner frame `{"a", "b"}` with nested guards. It should check that only `a` and `b` are captured from `{"a","b","c","outer"}`, which shows the inner frame hides the outer one. After both guards close, `{"a"}` should capture nothing, which shows the pointer was restored to null. The existing lambda and error cases keep running through `InFunction`. Other code that read the old vectors, such as `count_binding_sites` users and `case` clause handling, still needs a look so it goes through `fn_frame`. Those paths have to cope with a null frame at module level.